Orlo.exe still opens with Tarn.exe's menus. It offers the firmware update and lacks its own usage extras. The missing extras are the help menu, inserting a line before or after the current one, importing at the selected line, and a notice when a search finds nothing. The main window should set up menus, title and features per edition, so that Orlo users get the tool they expect and Tarn stays unchanged.

Right now the CTarnDlg constructor always installs the firmware update. onInit sets the title from defaultTitle() alone, and the context menu always pops IDR_CONTEXT_MENU. The edition table already has an Orlo entry with its title suffix, its firmwareUpdate and usageExtras flags, and menu ids, but nothing in the window reads it. The fix is to read it through an edition() accessor. It returns services_.edition, or tarnEdition() when that is null, so callers that set no edition keep Tarn's behaviour. I would rather drive everything from that table than scatter name checks. The constructor installs the firmware update and the new usage extras only when the flags say so. onInit calls setMenu with the edition's menu id and appends the title suffix. The context menu uses contextMenuId.

The extras need an importAtSelection that inserts before the first selected line, or at the end when nothing is selected. They also need keys that work whatever has focus. So I keep a keyCommands_ vector that onKeyDown checks after the Enter/Esc guard and before the list-only keys, and a key held with Ctrl is ignored there. The Orlo menu and context-menu resources have to exist. Tests should pin down that the Orlo menus equal Tarn's, minus the two firmware entries and plus the extras, and that setMenu replaces the bar with six popups ending in "帮助". An id with no menu must leave the bar unchanged.